Every modal dialog card in the app (the database reset confirmation in the admin panel, the inventory confirmations and session info, the reports range picker and daily cash close, the receipt reissue warning) is assembled by hand with the same dozen lines: a styled frame, a fixed width, a vertical layout with margins and spacing, a title, and a right-aligned row of buttons that close the dialog with a result. The copies have drifted in small ways, for example in whether buttons disable auto-default. I want these dialogs built one consistent way so they look and behave alike and new ones are easy to add, with no visible change to the existing dialogs.

In `_buildResetDialog` I build a `QFrame` named "resetDialog", set `WA_StyledBackground`, apply `AppTheme::Sheets::resetDialog()`, fix the width at 440, and give it a `QVBoxLayout` with margins 24/24/24/20 and spacing 12. Then I add the title label, the warning text and 8 px of spacing. Last comes a button row: a stretch, then "Cancelar" and "Restablecer". Both buttons have `setAutoDefault(false)` and call `DialogHost::close` with 0 or `kConfirmReset`. The inventory, reports and settings dialogs repeat the same structure. The differences are names, widths, margins, spacing, sheets and header contents, and whether auto-default is turned off.

I'm moving that skeleton into a shared `DialogCard` widget. It takes the object name and an options struct with margins, spacing, an optional width and an extra style sheet. It provides `column()` for body content, `addHeader` for the title (the session info and cierre dialogs also need an icon and a close button), `closesWith(button, result)` to wire a button to `DialogHost::close`, and `addButtonRow` for the right-aligned row. I prefer this over a free helper function like the inventory `confirmCard`. That pattern only covers one dialog shape, while a card object with pieces can be combined differently by each caller. Here the body text and spacing still go through `column()`.

I'm dropping the explicit `setAutoDefault(false)` calls, so the button row or `closesWith` has to turn auto-default off, or Enter could trigger a button unexpectedly. The settings dialog no longer passes `Sheets::frame(...)` itself, so the card probably applies the frame style by default. I still need to check that `resetDialog()` combines correctly with that default style. Tests should check the object names "resetDialog", "resetCancelButton" and "resetConfirmButton", the 440 width, and the button order. They should also check that cancel closes with 0 and confirm with `kConfirmReset`, and that neither button is auto-default.